The branded-copy GUI test that types a URL and submits it expects exactly one shorten request in total. If any shorten requests were already recorded before it types, it fails or passes wrongly. It should check that its own interaction produces exactly one new request.

Right now the test starts the branded copy, focuses the main window with xdotool, types "https://example.org/", presses Tab and space, and then waits up to 15000 ms for shortenRequests().size() to equal 1. That absolute count holds only if nothing was recorded earlier. If the recorder is shared across test slots, or the startup path itself triggers a request, the comparison never settles on 1 and the test times out, or it passes on a stale request. I am inferring the shared state; I still need to check how shortenRequests is reset between tests.

I don't want to clear the recorder, since other checks may rely on its history. Instead I capture the size as a qsizetype just after startBrandedCopy succeeds and before the xdotool focus step. Then I wait for that baseline plus one. This way the test pins down that one submission yields exactly one new request, whatever came before. The WaitForm disappearance check and the short qWait stay as they are. Similar tests in this file that compare against absolute counts probably deserve the same treatment, and I need to look at them.